A few spots in the command-line code and its tests have drifted from the project's formatting. The directory-mode test instantiates its exit-status cases with one very long opening line and deep alignment. A file write in the date-keeping test is split after a trailing space. The header comment on the directory-mode entry point has its first line running past the width its other lines keep to. These spots get flagged whenever the formatter runs, and they add noise to real changes. I want them brought in line with the rest of the code without changing any behaviour.

Right now the ExitStatusTest instantiation opens `::testing::Values(` and puts the first StatusCase on the same line. Every later case is then indented to line up under that opening. With cases as wide as "WriteErrors" and "BrokenPipe", those lines run long. The multi-line "NoThreadCanStart" case is pushed far to the right. In KeepsDatesAndReadsAListFromStandardInput, the `std::ofstream(...).write(` call breaks after `photo.data()),` and leaves a trailing space there. Its continuation is aligned under the open parenthesis. In the header, the doc comment above RunDirectoryMode has a first line much longer than the lines after it. That is probably because words were inserted into it once and the paragraph was never refilled.

None of this is a bug. It is the kind of drift that makes the next person's formatter touch unrelated lines. So the fix is to lay these spots out the way the formatter would. I put the arguments of `Values(` on their own lines with a plain continuation indent. I break the stream expression before `.write` so the whole write call fits on one line. I refill the comment so each line stays within the width.

I considered adding a `// clang-format off` region around the test table to keep the hand alignment. I reject that because the table gains nothing from it. The cases read just as well in the formatter's layout, and opting out would let the drift return. For the comment, I keep the wording exactly as it is and change only where the lines break. That includes the mention of ExitStatus and of 2 for refused directories, so the documented contract reads identically.

The edge cases are only about keeping meaning intact. Every StatusCase must keep its fields in the same order with the same values: the rlimit pairs, the arguments, the stdin text with its CRLF line endings, the broken-pipe flag, the expected exit code and the expected stderr fragment. The lambda that names the instances must stay as it is, so test names don't change. The write must still cast `photo.data()` and `photo.size()` the same way. There is no new behaviour to test. The check is that the suite builds and these parameterised tests keep the same names and outcomes. I should also run the formatter over the touched files afterwards to confirm it leaves them unchanged.